ComparedBuffer, used by out_equals, asks the Python C API whether the exported buffer is C-contiguous every time usable() is called. That should be decided once, when the buffer is acquired. Later checks should not call back into the C API, which matters most under PyPy.

ComparedBuffer acquires a Py_buffer in its constructor and sets held_ only when that succeeds. Today usable() calls PyBuffer_IsContiguous(&view_, 'C') on every call. That is a C-API call on each use. Under PyPy it goes through the compatibility layer, and it is probably not something to run outside the interpreter lock or between steps of a comparison. The answer cannot change while the export is held, so I record it in a new contiguous_ member right after held_ becomes true. Then usable() just returns held_ && contiguous_.

contiguous_ defaults to false. If acquisition fails, the constructor returns early, so usable() stays false just as it did before. equals() does not change. I add the != 0 test so the int result converts cleanly to bool. I still need to check every caller of usable() for whether the lock is held there.

A test should pin down that a non-contiguous memoryview makes out_equals take the non-buffer path. A contiguous bytes or bytearray should still compare equal or unequal by content, including when it is empty.